When the folder a user picks for a scan is itself a symbolic link to a folder, the scan finds nothing, because the top folder cannot be opened through the link. Users who point the tool at a linked folder expect its contents to be counted like any other folder. The folder that was chosen should be followed if it is a link. Links found inside it should still not be followed, so that link loops and repeat visits stay impossible.

Right now FolderReader always opens its folder with O_NOFOLLOW together with O_DIRECTORY. ScanFolder builds a reader for the folder it is given and then calls itself for every subfolder. So the refusal to follow a link applies at every level, and that includes the folder the caller chose. When the chosen path is a link, the open fails and IsOpen is false. The scan then finishes with no rows and never looks inside the folder. For nested entries this is the right behaviour, since it is what keeps link loops from recursing forever. It is wrong only at the top.

I'll give FolderReader a follow flag that leaves out O_NOFOLLOW when it is set. I'll move the recursion into a ScanTree helper in the anonymous namespace that takes a "chosen" flag. The public ScanFolder calls it with true, and every recursive call passes false. I could have resolved the path with fs::canonical before scanning, but that changes the paths that get reported and adds a second lookup. Passing a flag keeps ScanFolder's signature unchanged and its paths exactly as the caller gave them.

A link inside the chosen folder that points back at an ancestor is still not followed. A missing path or an empty path should still return true, as before. The test should scan a link that leads into a folder tree containing a loop, and check that it returns true with the same row count as scanning the real folder.